Loading an XML file whose elements are nested very deeply, on the order of hundreds of thousands of levels, crashes with a stack overflow during the whitespace trimming pass. Such files should load normally, with character data still trimmed at every depth, because a malformed or hostile input must not take down the program.

Today trimAll walks the children of a node. It calls trimUnicodeSpace on each pcdata child and calls itself on each element child. So the depth of recursion equals the nesting depth of the document, and a file built from hundreds of thousands of nested tags uses up the call stack. I could push nodes onto an explicit stack container, but pugixml already gives parent, first_child and next_sibling links. A document-order walk that goes up to the nearest ancestor with a next sibling needs no extra memory. It must stop at root and never climb past it. It also must not descend into non-element nodes. The existing loop caches next before it handles c, because trimUnicodeSpace may remove the text node, and I keep that.

A test should build a document 200,000 levels deep with " x " at the bottom. It should load it through parseXMLDocument, walk down to the innermost element, and check that its text was trimmed to "x". That proves both that there is no crash and that trimming still reaches the deepest node.